After a program closes the virtual cradle, another program that opens it right away can be told the cradle is busy. The test works around this by retrying for a while. Closing should free the cradle at once, so that an immediate reopen succeeds without polling or sleeping.

The test OneProgramAtATimeHasTheCradleOpen now loops up to 50 times, sleeping 20ms between attempts, because the simulator notices the closed connection asynchronously. In VirtualCradleServer::Serve, a pending accept is handled before the host socket's hangup. Accept then still sees hostFd_ set and answers the new program with kDeviceNotFound. The retry hides a real ordering race that a real program closing and reopening would also hit. So I want to fix the server, not the test.

I'll handle the host socket before accepting. That alone is not enough: the hangup may only arrive after the poll returned. So Accept also checks the current host with a zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR, and drops it first. That check goes in a new HostHungUp helper. Any unread packets from a host that has hung up no longer matter. Separately, I'm cutting kOpenTimeoutMs to 500 so that a hung simulator does not stall the reopen poll for long. The test then opens exactly once after Close and expects success.